The payment functions in this module pop up their own "not found" message boxes. BloccaScadenza says "Scadenza non trovata!", and SalvaPagamentoScadenza and RicalcolaTotaliScadenza say "Pagamento non trovato!". They do this while the caller's database transaction is still open. These data-layer functions should report a missing row only through their false return. The caller can then tell the user once its transaction has ended, with no blocking dialog in between.

Today three paths raise a modal prompt from inside the data layer. BloccaScadenza returns trovata but first shows "Scadenza non trovata!" when it is false. SalvaPagamentoScadenza has an else-if branch for an existing code whose recordset has no current row. RicalcolaTotaliScadenza has the same check when the recordset has no current row. Both of those close the recordset, call the helper pagamentoNonTrovato, and return false. None of these paths sets the cause, so the caller already sees "false with no cause" and can tell this case apart from an ADO failure. The only problem is the box itself, which blocks while the transaction is still open. I could add a not-found cause value instead, but the test expects `causa` to stay empty, so I keep the plain false signal. I delete the three prompts, drop pagamentoNonTrovato, and drop the prompter include since nothing else in the file uses it.

Callers of these three functions probably relied on the box. Each one still needs a look, so it can show the message itself after committing or rolling back. The existing test that saves with the code "NESSUNO" should pin down that the call returns false, that `causa` stays unset, and that the prompter recorded no texts. Similar checks for BloccaScadenza and RicalcolaTotaliScadenza on a missing row would be worth adding.